The pass list, both the `passes` command of the tlm tool and the Passes dialog, always decodes recordings with the built-in telemetry definition. It reads the onboard time from a fixed channel. A mission that uses its own definition gets wrong onboard times and wrong limit counts, and its limits file is checked against the wrong channel count. The pass list should decode with whatever definition the user has chosen, and the tlm command should accept the usual definitions option.

Today `ScanPassFile` builds a `TelemetrySession` with only a capacity and a statistics-line setting, so the session falls back to the built-in definition. `PassCounter` takes only the limits and reads `record.values[kOnboardTimeChannel]`, a global constant that belongs to the built-in layout. If a definition puts its onboard clock elsewhere, or has none, the first and last onboard times come from whatever channel happens to sit at that index. I want `ScanPassFile` to take a `std::shared_ptr<const Definition>` and pass it to the session through `.definition`, with null meaning the built-in one. `PassCounter` should then take the onboard time channel as an `std::optional<ChannelIndex>`. I take that channel from `session.definition()` and not from the argument, so a null definition still resolves correctly. When the optional is empty, no onboard times are recorded at all, even if `record.obc_time` is set. Sharing the definition by pointer matters because `PassFolderScan` runs on a detached thread, and the thread must own what it reads.

The callers need updating as well. `PassFolderScan::Start` and `Run` carry the pointer, and `PassListDialog` stores it beside its copy of the limits. `RunPasses` resolves the definition from the new option, returns `kExitUsage` when none can be resolved, and parses limits against `definition->channelCount()`. The header needs `<memory>`. A test should scan a recording with a definition whose onboard clock sits at a different channel and check the first and last times. It should also check that a definition without an onboard clock leaves both times empty.